The filter benchmark only reports how fast MatchWords runs, and MatchWords prepares the pattern again for every row. List views, though, filter through a matcher that is prepared once per refresh, so the figure that matters most is never measured, and nothing in the benchmark checks that both paths find the same rows. I want the benchmark to report the prepared matcher beside MatchWords in the same run, with the speed-up and a warning when their match counts differ. It should also cover a double-byte pattern, and the exit status should fail on a mismatch.

Right now main builds a million rows, runs MatchWords(pattern, row) over all of them five times, keeps the best time, and prints rows per second and the match count. After that it writes the rows to a temporary file and times grep and fzf on it. The prepared WordMatcher, which list views build once per refresh and then call Matches on for every row, never appears. So we have no number for the speed of the real path, and no check that it agrees with the reference.

I'm moving the timing into a helper, CompareMatchers. It takes the rows, a pattern and a label. Inside each of the five rounds it times the prepared matcher and then MatchWords, one after the other. I considered running five rounds of one and then five of the other, but a busy stretch on the machine would then land on only one side and skew the ratio. Alternating spreads it over both. The matcher is constructed inside the timed region, once per round and before the row loop, with mode 1. That mirrors a list view, which builds it once per refresh, so the setup cost is counted honestly but only once. The helper prints both rates, then the ratio of best reference time to best prepared time, and adds "(COUNTS DIFFER)" when the counts don't match. It returns whether they agreed.

main calls the helper twice. The first call uses the existing ASCII pattern. The second uses "会議室 資料" with the " (kanji)" label, because with double-byte words every hit in a row of kanji needs the character boundary check. That is exactly where a prepared matcher could either win or go wrong. The two results are combined with && same, and the call comes first, so the kanji run still happens even if the first comparison failed. Labels like "WordMatcher / MatchWords (kanji)" are longer than the old 30-character column, so I'm widening the name field to 34. That includes the printf in RunTool, so the grep and fzf lines stay aligned with the rest.

The exit status has to carry the result. Both the early return when the temporary file can't be opened and the final return become "same ? 0 : 1". That way a script running the benchmark notices a disagreement even on a machine without grep or fzf. The header comment needs updating to describe the two measurements.

There are some edge cases to keep in mind. The counts are compared only from the last round, which is fine since neither matcher has state that varies between rounds. The best times start at 1e9, so they take the first real measurement. The benchmark is not a correctness test, though. It checks one total per pattern, and two matchers could disagree on individual rows and still end up with equal totals.

The real correctness pinning belongs in the unit and fuzz tests. Those should show that WordMatcher(pattern, mode).Matches(text) equals MatchText for random texts built to trip the character rules, including lead bytes that double as trail bytes, "\" and "@" trail bytes, the full-width space, "^", a zero byte, and a lone trailing lead byte. They should also show that one matcher reused across texts of different lengths, including a long run of lead-range bytes, carries nothing over from one text to the next.